The server's HTTP side is bound to httplib. One address can hold open as many connections as it likes and can make unlimited GETs, because only saved games are rate limited. Behind a reverse proxy, every visitor counts as the proxy. A database outage floods stderr, one line per failure. I want the server to bound connections per address and in total, and to limit reads per address. Behind a configured proxy it should count clients by X-Forwarded-For. Database failures should be logged sparingly, with counts.

Today this header derives HttpServer from httplib::Server only to widen the accept backlog. setUpHttp takes the server and the options and wires limits, timeouts, /api routes and the static folder into the library. So the routing logic is tangled with httplib's threading and connection model, and I can't bound connections per address or count them through a proxy there. I'll move connection handling into a separate server. It gets ConnectionLimits covering body size and proxy, and a thread count that now means requests worked on at once. This header then reduces to a pure function, answerRequest(services, request) returning an HttpAnswer, which I can test without sockets.

ApiServices needs to carry a second limiter. The existing one, renamed games, stays for posted games. A new one, reads, covers GETs. It also needs a FailureLog, so database failures come out as a few lines with counts and a line when the database answers again, plus a nullable StaticSite pointer instead of a folder path. The static site is opened at startup, so a bad folder fails early, and main now catches std::exception for that. The answer may block on storage and the writer, so the comment should say it waits only within their bounds. Tests should pin down how query values decode, how site paths stay confined to the folder, per-address and total connection bounds with proxy addresses exempt, and FailureLog's line grouping.